The tile-mosaic documentation screenshots are weak. The main-window shot is not set up to show the whole picture with the mosaic fully opaque over it, and the only close-up is a crop of the bare layer, with no source picture behind it. I want shots that show the whole picture, the mosaic over the picture, and a close-up of the tiles, taken apart from the render test's checks.

Right now the screenshots are saved at the end of the render test, after the QCOMPARE that checks a second render matches the first. Whatever zoom and opacity the form has then is what the shot gets. The layer image is saved alone, cropped at 300,300 to 1400 square, so the reader sees tiles on transparency rather than over the picture. I'll move the screenshot work into its own slot, screenshots, so the render test only asserts. Qt runs private slots in the order they are declared, so this slot probably still finds the rendered mosaic in Form1->Image_mosaic->Bitmap.

In the new slot I set track_mainscale to 0.45 and TrackBar_mosaicop to 100 so the main view is framed the way I want. For the "over the picture" image I paint the mosaic bitmap at the origin onto a copy of BmpSrcReady with a QPainter, take the 1600-square region at 200,200, and smooth-scale it to 1000 with KeepAspectRatio. A 500-square crop at 700,700, unscaled, shows the tile edges up close. I put the scale back to 1.0 at the end so saveAndCancelledLoad and later tests don't start zoomed out. Whether the opacity setting also needs restoring for later tests still needs a look.